When extraction hits a file that already exists, the overwrite prompt names only its bare file name, such as "data.cab". If files with the same name sit in different subfolders, the user can't tell which one is meant. The prompt should instead show the path below the extraction target folder, such as "sub\data.cab".

Right now COverwriteDlg receives only the existing file's full path. OnInitDialog hands that to BuildOverwriteText, which quotes just the last component. The existing tests pin exactly that: "C:\out\sub\data.cab" becomes "data.cab", and a trailing-backslash folder becomes "folder". The dialog has no notion of where extraction is rooted, so it can't show anything richer. I'll add a targetFolder constructor parameter stored as m_targetFolder. CSelfExtractingDlg::OnAskOverwrite passes m_workingFolder. BuildOverwriteText gains the folder argument.

The relative part comes from a general path helper, GetPathBelow, not from ad-hoc string work in the dialog. It compares the folder, normalised with a trailing backslash, without case. It drops a trailing backslash from the result. If the path doesn't lie below the folder, or the folder is empty, it falls back to the last component, as the prompt does today.

The tests need to pin these cases:
- a nested path gives "sub\data.cab";
- a case mismatch still matches;
- "C:\outside" is not taken to be below "C:\out";
- the folder itself gives "out";
- an empty folder falls back;
- the BuildOverwriteText tests are updated for the new argument.